In the editor windows, pressing Escape during an edit throws away any unsaved changes straight away. Escape is easy to hit by mistake, so it should ask "Discard changes?" first and drop the edit only on Yes. An edit with no changes should still just close.

Today TEditorWindow::reject, when not browsing, calls cancelEditing unconditionally, so a stray Escape loses typed work. closeEvent already works out whether anything changed by checking that the save button exists and is not hidden. I will lift that check into a small protected helper, hasUnsavedChanges, so that reject and closeEvent use one definition of "changed". Then reject cancels only when nothing changed or AskQuestion("Discard changes?") answers Yes. On No, the edit stays open with its changes intact. I am asking a yes/no question here, not offering to save as closing does, because Escape means "back out".

Other editor tests that press Escape after a close dialog are probably affected. Their message sink scopes need tightening so the fixture's default Yes answers the new question rather than a Cancel asker. The timetable test should check three things. An unchanged edit closes silently. After a change, No keeps pTimeTableEdit offered and Yes closes it, each asking exactly once. Nothing gets saved.